When a window's top document is replaced, the shell currently has no way to react. This covers navigation, reload and error pages. It also misses a page navigating to an address the engine can't show, and a download being offered. As a result, page listeners outlive their document, and unshowable links go nowhere. Downloads also bypass the access table. The backends should report all three so the application can judge them.

The backend-to-application interface only reports window lifecycle events today: close requested, window destroyed, exit requested, menu events and page messages. AppCore therefore cannot drop a page's listeners when the document under them changes. It also cannot hand an unshowable navigation to an opener, or decide whether a download may be saved. I am adding three virtual hooks, on_document_replaced, on_unshowable_navigation and on_download. They are not pure, unlike the existing callbacks, because backends and test doubles that don't care should keep compiling and behave conservatively. Replacement and unshowable navigation are no-ops by default. The default download verdict refuses, naming shown_address of the download URL from the new page_boundary header.

The unshowable-navigation hook passes both page_url and the engine's page_origin. AppCore can then judge it as the page's own open_url under the document's origin, using the same page_context_of helper that on_page_message will share. AppCore overrides all three. Its download verdict goes through download_verdict on the access table. The headless backend should fire document replacement after navigate and on reload, and report unshowable navigations. Tests should pin down that listeners are dropped after navigation, and that the open_url access check gates the opener. They should also check that the default download refusal names the address.